Site and station ids get reused: the lowest free index names the next one. When a site or station is deleted and a new one takes its id, the state report shows the old one's traffic totals, connection flag, diagnostics and SRT statistics. A newly added site or station should start from nothing, so operators aren't misled by another feed's history.

Today AppState holds four separate telemetry tables: connections, traffic, diagnostics and srt_stats. build_state_snapshot takes each one as its own parameter and fills site and station run-time members by key. relay_context already bundles the same four into a RelayTelemetry for the relays. None of these tables drops a key when its site or station goes away, and TrafficStats has no remove at all. A reused id like "site-1" therefore finds the deleted one's records still waiting. I'll give TrafficStats a remove that erases the record under the table lock. Then RelayTelemetry gets a forget(key) that clears the connection flag and removes the key from traffic, diagnostics and srt_stats, so one call covers all four.

To make that one call the natural path, AppState holds a single RelayTelemetry instead of four loose members. relay_context can then copy it directly, and build_state_snapshot takes the bundle. This keeps a future table from being left out of the cleanup. The delete handlers probably need to call forget for every key the site or station owns, including return and push keys; that still needs a look. Tests that set up telemetry through AppState must go through st.telemetry. A new test deletes site-1 and vmix-1, adds a new site and a new station under those ids, and checks that the state shows zero bytes and packets, a null connected_since, and no reconnects or recorded errors.